Customer nodes in the category tree carry their customer number as a text tag. Every caller has to trim it, parse it, and guess what "", "0" or "abc" mean. The tree should give a plain customer number instead, with zero meaning "not a customer". That stops the menu, add, edit and delete checks and the lookups from disagreeing about what counts as a customer.

Today callers ask CategoryTreeModel::tag for a string and treat any non-blank value as a customer. In CategoryTrees::showMenu, addCategory, editCategory and deleteCategory that test is a trimmed emptiness check. FrmCustom::nodeClick parses the tag with toLongLong. FindNode takes a QString and parses it again, even though quickSearch already holds a qint64 and turns it into a string only to get it back. Category ids come from key(node).mid(1) as text. The reminder form stores its customer on Lbl_wldw's "Tag" property, and TargetOf takes a string, so "", "0" and junk all collapse to NoCustomer only by parsing.

I'll have the model expose the number directly, with 0 for category nodes. Callers then test for != 0. FindNode takes a qint64, parent and category ids use m_customers->number(node), and TargetOf takes a qint64. The string edge cases then cannot arise, and their test rows go away. The model test should pin that m4 gives 1 and k11 gives 0. The reminder tests should pin the form's customer id for the three clicked rows.